Today a transient failure, such as too many open files, no memory or an I/O error, while reading the Takeout registry or the import history is treated the same as a missing file. The zip listing then marks every archive as new, and the history shows as empty. Such failures should be reported as errors with the system's text, and the files should be left untouched. A missing file, or one that is not ours to read, should still read as empty.

Right now read_import_history calls read_file with kImportHistoryMaxBytes and returns an empty vector whenever no text comes back. read_imported_registry returns the keys of load_registry and drops its error. So import_list_zips marks every archive as not imported when the registry could not be opened, and folder_states shows no last import. The history reader should switch to read_own_file. That call tells apart a file that is not ours to read (a non-regular file, a link in a loop or to nothing, past the size bound), which still gives an empty list, from a passing failure, which now becomes "Could not read the import history: …" or its French form. Both readers then return Result. The registry error is phrased in one helper, which update_imported_registry reuses too.

I considered making folder_states fail as well. A missing date is harmless there and the history card already shows the reason, so I use value_or there. The listing, though, must refuse with ASSIGN_OR_RETURN, since "everything new" is a wrong answer. The header comments need new wording, and the tests have to unwrap with value(). A test should pin down that a directory in the history's place still reads as empty and stays a directory.